The dialogues are now kept as records in a story-wide talk table rather than the old list of scene pointers, each with its lines and count held together. The font-coverage code that gathers every drawn character from the dialogues still reads the old list and must follow the new table.

Today GameCharacters walks kTalkScenes, a list of TalkScene pointers, and reads each scene's lineCount and lines array to feed every text into the character set alongside the prologue captions and stage strings. That list and those fields are going away. Dialogues are now reached through kTalks, whose entries pair a scene number with a pointer to the dialogue record. The record's lines are a counted span exposing count and items. So the loop has to iterate the TalkPlay entries and read play.talk->lines instead, and the file needs talks/talk_table.h.

I keep the walk otherwise identical: every TalkText of every line goes through AddText, so the gathered set should not change. The language test's text loops get the same rewrite. A test should still check that the font covers every dialogue character. It is worth checking that kTalks lists each dialogue once, but repeats would only add characters already in the set.